The dashboard is being rebuilt, and its labels show text that comes from the server and figures that count up. Long names break the layout or get clipped badly. Big animated numbers wrap or get cut in narrow columns, and every animation step makes the surrounding layout recalculate. A single line of text should keep its height, take the width it is given, and end in an ellipsis when it does not fit, or optionally shrink instead. Animated figures should scale down to fit and only repaint. Outside text should always show as plain text, and icons should get a simple shared label.

The dashboard helpers already include `plainLabel` and `animationsOn`, both kept private to this file. They also include `CountUp`, a `QLabel` that animates toward a value through a formatter. Pages that need a label for outside text, or an icon in a fixed square, each build their own. I want two public helpers for that. `textLabel` wraps `plainLabel` and sets the text; since the header promises "always plain text", `plainLabel` probably already forces plain format. `iconLabel` calls `toolkit::Icons::apply`, fixes the label to a `size` square and centres it. Both sit outside the private namespace so other files can call them.

The real problem is layout churn and overflow. A `QLabel` has no elide mode. With word wrap off, a long value pushes its minimum width out; with word wrap on, it grows taller. `QLabel::setText` also calls `updateGeometry` on the parent layout unless the label's minimum and maximum sizes match. So a `CountUp` stepping dozens of times a second relays out its whole panel on every step. An `Ignored` size policy would not avoid that request, and it would lose the natural width.

For plain lines I will write a small painted widget, `ElidedText`, instead of subclassing `QLabel`. Its height is fixed to the ceiling of the font's line height. Its size hint is the natural text width with a floor of 40, and its minimum width is 0, so the layout can squeeze it. `setText` and `setColor` return early when nothing changes and otherwise only call `update()`. Painting passes `QFontMetricsF::elidedText` with `ElideRight` at the current width, plus the alignment and `TextSingleLine`. In shrink mode, a text wider than the box is scaled by width over advance. It is then moved down by half the lost height so it stays vertically centred.

For figures, a separate paint-only widget would repeat the formatter and the animation. Instead `FitCountUp` hosts a private `CountUp` subclass whose `paintEvent` draws the text itself. When the advance is wider than the contents rect, it scales down to that width, and it never scales up. The wrapper has a fixed height from the font and an expanding width. The inner label is held at a fixed size, one pixel wide at first and then set to the wrapper's size in `resizeEvent`, so its `setText` never reaches the layout. The size hint is the width of "0,000.00" in the number's font, and the minimum width is 10. `setValue`, `value`, `text` and `count()` forward to the inner label, so callers keep the existing `CountUp` calls, and colour goes through the existing `setTextColor`.

Edge cases include empty text. Its advance is 0, so both scale paths are guarded by `w > 0` and the ordinary elide path runs. If the text fits exactly, it draws at full size. Very narrow boxes give very small scales, but that only changes glyph size. Shrinking uses fractional font metrics, so rounding should not clip the last glyph. The scaled draw rect in `ElidedText` gets one extra pixel of width for that reason.

The header needs the declarations, and the new dashboard page and section files will use these widgets. Tests should pin down several things. Setting new text on `ElidedText` keeps its height and size hint height. Its displayed text ends in an ellipsis when narrow. `naturalWidth` matches the font's advance. A running `FitCountUp` keeps its geometry while its value changes, and the inner count always matches the wrapper's size after a resize. `textLabel` should not interpret markup. Some of these probably belong in the dashboard sections test alongside the figure formatting checks.